The HTTP client tests keep their own private helpers for running a closure on a task thread and waiting for it, and for a scoped started task. These duplicate the shared test support. The tests should use one shared way to run work on an arbitrary task and wait for it, with a bounded wait, so the copies can go.

TaskThread::Run already does the job the tests need. It wraps fn in a CallBox, pushes a CScopeCall onto m_pTask, waits on the box for timeoutMs, and then releases the box. The only limit is that it is tied to its own m_pTask. The client tests need the same behaviour on tasks they do not own, such as client.HttpTask(). That is why they carry RunOnTask, a second hand-rolled version with its own mutex, condition variable and refcounted argument, plus a ScopedTask that duplicates TaskThread.

I will lift the body into a free function RunOn that takes a CZNTaskBase* and make Run forward to it with m_pTask. That keeps one implementation of the reference handling: the queued call holds the box, and we drop our own reference after the wait. Posting failure and timeout both return false. A timeout still leaves the box alive for the queued call, which is why fn's captures must outlive the wait.

The header declares RunOn with a default timeout of kEventWaitMs and forward-declares CZNTaskBase. Tests switch ScopedTask::get() to TaskThread::task(). Existing tests already pin down that RunOn runs on another thread and that it drains a notify task.